The rendering and save code currently reads program-wide globals such as the window ratio, infinity fraction and settings on its own, so it can't be driven or tested without that global state. Callers should hand it the values it needs explicitly, keeping output unchanged.

Right now, in the Montage window's hand-off to the image program, the lambda calls RenderKind for the left and right images with only the pair, file, kind, source, separation, size and the 24-bit flag. Whatever ratio and infinity values the render uses it picks up from globals on its own. The save dialog does the same thing when it passes WinRatioW and WinRatioH straight into SaveOptionsFromValues. I want the rendering layer to take a render context argument instead, and have the UI side build that context once through ProgramRenderContext, so the globals are only read at the window boundary.

Inside the hand-off lambda I build a single context and give it to both RenderKind calls. That way left and right get identical parameters, where two separate reads could in principle see different values. This file also needs the rendercontext_ui header. Every other RenderKind, RenderKindBitmap and RenderKindPreview caller has to be updated the same way, and the test hosts need to construct contexts from the same globals. A test should check that output rendered from an explicit context matches what the global-driven path produced before.